The usage text of plughost prints each command as name, arguments and summary run together with only two spaces between them. Now that commands with arguments such as convert and info are joining plugins, the summaries land at ragged columns. They should line up so the help text stays readable.

Today printUsage streams each entry of commands() as two spaces, the name, a space and the arguments when there are any, then two spaces and the summary. With only plugins in the table that looked fine. Once "convert INPUT OUTPUT" and "info FILE" sit beside it, the summaries start at different positions and the list is hard to scan. I want a fixed summary column instead of a fixed gap.

I'll build the synopsis (name plus optional arguments) as a string first so I can measure it. Then I pad it with spaces up to 22 characters before the summary. I could use std::setw with std::left, but that gives no separator when a synopsis reaches or passes the width. Padding by hand lets me fall back to a single space in that case, so the name and the summary never run together.

A test could check that each command line of the usage output puts its summary at the same offset. It should also check that a synopsis of 22 characters or more still leaves one space before the summary.